The JPEG encoder's per-block symbol recording (DC difference, zero runs, ZRL and end-of-block handling) can only be checked indirectly, by encoding whole images. I want it testable on single blocks so Huffman symbol edge cases are pinned down directly.

Inside the encoder source, inside an anonymous namespace, RecordBlock takes a block's coefficients, a non-zero mask from NonZeroMask, the DC predictor and the two table indices. It writes entries through a Recorder and counts each symbol into a four-table frequency array. Because none of this is reachable from a test, I'll add a thin exported wrapper in the header. It takes the coefficients, a predictor reference, the table ids, an entry buffer and the frequency array, builds the Recorder, computes the mask itself, and returns how far recorder.next moved. That keeps the internals private and doesn't widen Recorder's interface.

The header comment needs to state the contract. Coefficients are in zigzag order, the predictor ends up as the block's DC, and the entry count is at most 68. The tests should pin the DC sign encoding (-5 gives bits 010). They should also cover a run of exactly 16 zeros (one F0 then run 0), a run of 15 (no F0), coefficient 63 non-zero (no EOB), the chroma table ids, and a large AC value. They should also check that the frequency totals equal the entry count, and that a fully non-zero block yields 64 entries.